The control layer has no drop-down list. Scripts need a control that shows a chosen item in a closed field and opens a list of choices. It should report changes, opening and focus, and be read and set by item index. It must also keep its size and place when the window is rescaled or resized. Keys used inside the open list must not fire the window's shortcuts.

Today OfferToControls looks up the control that a message belongs to. It hands the message on only when that control is a spin, through OfferToSpin, and otherwise returns false. RescaleControls lays out spins with LayoutSpin and moves every other control with a single MoveWindow to its pixel rect. A combo box needs special handling on both paths. Its notifications have to become TypeChange, TypeOpen and the focus events, so I will route KindDropDown controls to a new OfferToDropDown. That call takes only the wParam it needs.

Layout is the other issue. `rect` describes only the closed field, but a combo box's window height also sets how far its list can drop. A plain MoveWindow would squash the list to the field's height, so LayoutDropDown places it instead. ResizeControl needs the same branch, and the header gets the declarations. Tests should pin the field's size and position in the parent to the given rect.